The calculation code reads fuel record values by bare row numbers: 0, 1, 8, 12, 13, 15 and 24. Nothing at the point of use says what those rows hold, and the same numbers are repeated across several calculation files. I want each read of the moisture, ash, heating value, gas heating value, gas density, type and slagging rows to name the quantity it means. The numbers and the results must stay exactly the same. This makes the code readable and stops the files from drifting apart when the record layout is next touched.

In this file, `ComponentIsComplete` and `ValuesOf` index the record directly. `record[15]` is compared against `kGasType` to tell gas from solid or liquid. `record[13]` is the gas density, which must be non-zero for a gas component to count as complete and which divides the per-m3 volumes and heating value down to per-kg. `record[8]` is the solid or liquid heating value, `record[12]` the gas heating value and `record[1]` the ash. The same magic numbers appear in the fuel recalculation code (0, 1, 8, 12, 15, 24) and in the design code (row 1 for ash). The record layout itself is described in the fuel file header, which already has `kTypeRow` as 15.

I'm putting a `record_row` namespace next to `kRecordSize` and `kTypeRow` in that header, so the layout lives in one place. Each file then includes it. I'm not defining local constants per file, because that is what spreads the duplication in the first place. `kType` aliases `kTypeRow` so the two cannot disagree. Every value stays identical, so the behaviour can't change. A test should pin the constants to 0, 1, 8, 12, 13, 15 and 24. It should also check that `ValuesOf` still gives the same per-kg values for a gas and the same heating value and ash for a solid as it does today.